A firmware file check can only explain why a file is unusable with the file's path built into the sentence. Some places already name the file, or record it apart, and need the bare reason. Users should still get the same full sentence wherever they see one today.

Today FirmwareFileCheck keeps one string, problem. usable() is true when it is empty, and whyNot() hands it back by const reference. The comment says that text names the file, so the path is already inside the stored message, and no caller can get the reason alone without cutting the path back out. I will store only the fault, under the new name flaw, and let whyNot() add the path in front with a space, returning empty when flaw is empty. A new fault() accessor gives the bare text, for example "is not a firmware file". Building the sentence in one place is better than keeping two copies of the message.

read() has to change with this, so that it sets flaw without the path. Otherwise the path would appear twice. whyNot() now returns a QString by value. Any caller that holds the result in a reference member needs a look. Tests should check three cases: a usable file, where both whyNot() and fault() are empty; a bad file, where whyNot() equals the path, a space and fault(); and fault() never contains the path.